A flash warning (flashing that stopped before it failed) is now recorded as its own fault kind. The detail page must handle a result that has only warnings. It should still read "内容正确" and list the warning under it, "闪烁警告 : 1". The warning should also appear in the events list, so a warning alone does not make the material look faulty.

The detail page builds its tree from the stored faults. The third top-level item sums up the content. A fault kind that is only a warning, kFaultFlashWarning, now exists alongside the real faults, and elsewhere it gets its own result column and option row. If the detail page counts every stored fault as a failure, a file with only a flash warning would lose its "内容正确" verdict. I want the verdict to ignore warnings, and the warning count to be listed as a child beneath it. I do not want the warning dropped, because the user still needs to see it. The events table should still get one row for it, with the kind text in the last column.

The test should pin the exact children of top-level item 2: "内容正确", then "闪烁警告 : 1". It should also check the events row count and the last cell's text. I store one kFaultFlashWarning fault with a 160×120 snapshot so it looks like a real row. A result that mixes warnings with real faults probably still needs its own look.